The JPEG fuzz target only exercises the plain decode paths. It never decodes a file the way the picture frame does: with a shared memory budget, keeping only the picture as the box shows it. That path can fail or return a wrongly sized image, and the fuzzer would not notice. It should be covered too.

Today the fuzz entry point calls Decode at a 105 x 71 box, then decodes at full size when the picture is small enough. The frame now decodes differently. It calls DecodeJpegForBox with a DecodeBudget shared across a product's pictures and gets back only the picture as shown, plus the stored size. The fuzzer should drive that path with hostile headers. Probably the most useful box is 296 x 169, close to the frame's own large box of 320 x 169. I run it only when the first decode found a valid size, so obviously broken files don't waste time. Each input gets its own budget at DecodeBudget::kProductBytes, the same limit the frame uses.

Refusal is allowed. An EPictureError is a normal outcome, so I catch it and move on. When a picture does come back, its size must equal FittedPictureSize of the stored size in that box. If the fitted size is empty, nothing is shown, so there is nothing to compare. The check is that invariant. It does not look at pixel content.